In Arabic and other right-to-left languages the window is mirrored, and pictures painted by the picture control come out flipped horizontally (a picture red on the left and blue on the right shows the colours swapped). Pictures such as the QR code must keep their orientation on mirrored surfaces.

Today CPictureEx::Paint hands m_pixels straight to SetDIBitsToDevice at area.left and area.top, at the full m_width by m_height. When the device context has right-to-left layout, GDI mirrors the bits, so the image reads backwards. This matters once the window, its panels and the reminder carry WS_EX_LAYOUTRTL. I want the picture drawn unmirrored inside its own rectangle. So I build the destination RECT from area.left and area.top out to m_width and m_height. I then hold a scoped LeftToRight guard over that rectangle while the bits are copied, and I pass the guard's rectangle coordinates to SetDIBitsToDevice. I am probably counting on the guard to adjust that rectangle, which is why it is not const.

Doing the flip in the source pixels instead would break on left-to-right surfaces and in the memory image used by the status drawing. A scoped guard returns the DC to its old state afterwards. A test should paint a picture that is red on the left and blue on the right onto a mirrored memory image. It should check that red stays on the left, both when scaled by whole pixels and when scaled smoothly.